Two Qt window test suites each carry their own copy of the same setup. Each copy starts the test application, runs the form's program start, builds the main window over the form, and defines waiting and widget-lookup helpers. Keep this in one shared place so the suites can't drift apart, and so new window tests can start from it.

Today MainWindowTest and OpenFilesWindowTest both derive from FormTest. Each one repeats the same constructor: TestApplication(), ProgramStart(form), then make_unique<TMainWindow>(form). Each resets the window in its destructor and owns its own TFormMain form and unique_ptr<TMainWindow>. Both also copy Wait(ms), a loop over processEvents until the QElapsedTimer passes ms, and the Widget<T>(name) template, which uses findChild and EXPECT_NE against nullptr. MainWindowTest alone has Settle(). I plan to move all of this, Settle included, into a shared WindowTest base in a new support header. That header pulls in the FormTest and test-app headers, so each suite includes only the one support header. A plain base fixture is better than free helper functions here, because the helpers need the window member and the form lifetime.

Destruction order matters. The window must be torn down before the form it refers to, so the explicit window.reset() in the destructor has to stay in the base. Every member also has to be protected, because both suites use form and window directly. OpenFilesWindowTest keeps only its own helpers, such as OpenFromTheWindow. MainWindowTest becomes an empty subclass. The existing tests pin down the result: if they compile and pass unchanged, the shared setup behaves the same as the two copies did.